Projects whose media paths are stored relative to the project file, as the bundled examples keep theirs, only load when the program happens to run from the project's folder. The make command, frame rendering and opening a project from the command line should find that media beside the project file, wherever the program is started.

Right now MakeProject opens the project with fopen and hands the stream to Clip::Load. It then treats anything other than 1 as a damaged file or an unopenable media file. Nothing tells the loader where the project lives, so a relative media path is probably resolved against the working directory and the load fails. RenderProjectFrame and Program::Start repeat the same fopen, Load and fclose steps. I'd rather fix it in one place than patch three callers, so I'll use a shared reader, ReadProjectFile. It opens the file and holds a ProjectFolderScope on the path's folder while Load runs. When the path has no slash it uses ".". It returns kCannotOpen, kPartly or kWhole.

MakeProject still needs to tell "cannot open" apart from "cannot read". The reader leaves errno as fopen set it, so the strerror message stays correct. Only kWhole counts as loaded. A test should build the demo with a sound named relative to its folder, then make it from a different working directory.